The IMAP, POP3 and SMTP sessions each carry their own receive buffer with a separate byte count and start position, and each updates these by hand. That bookkeeping is duplicated and easy to get wrong. The sessions should share one receive-buffer abstraction that handles filling, peeking at a line and consuming bytes, so the read paths stay consistent.

Right now ImapSession holds a raw receiveBuffer of kImapReceiveSize plus receiveCount and receivePosition. FillReceiveBuffer resets the position to zero, reads into the array and stores the count. ReadData and ReadLine then work out pointers from position plus count, call memchr to find the newline, and advance both fields. POP3 and SMTP do the same arithmetic with their own sizes. A slip in any of these copies, such as forgetting to reset the position or advancing one field but not the other, leaves stale or skipped bytes. I will replace the three fields in each session with a cvcore::ReadAhead sized by that session's existing constant, and move the copies' logic into it: empty/size/data, Fill from a ByteStream, FillWaiting for SMTP's wait-first receive, PeekLine and Consume.

Fill has to return the same values Receive did, including zero for close and kStreamWouldBlock, so the loops' break conditions stay the same. One edge case: PeekLine hands back either a piece ending in '\n' or everything buffered, and ReadLine calls back() on it, so it must never be empty after a successful fill. Tests should check a line split across two fills, several lines inside one fill, a literal that ends partway through the buffer, and Buffered/ReadableNow reporting leftover bytes.